Windowed reads recover slowly from loss. When a window goes missing, the server waits out the whole negotiated timeout before it sends again, however short the real round trip is. A network that duplicates packets also causes trouble: a duplicated ACK can look like a receiver reporting a gap, so a full window goes out again for nothing. Resends should follow the measured round trip. Duplicate ACKs should not trigger resends. A silent peer should still be dropped after about the same time as today.

Today `handle_windowed_ack` takes one repeat of the same ACK within `kRepeatedAckWindowMs` as a gap report and resends from there. When the peer acknowledges something new it clears `client.resends`, and that is all the timing it does. Resending after silence belongs to the periodic sweep, once per negotiated timeout. Nothing measures the link, so a lost window on a fast network costs the full timeout. The repeat rule also cannot tell a real gap report from a copy of an earlier ACK that the network duplicated.

I want a per-client retransmission timer that starts small, doubles, and never exceeds the negotiated timeout. The handler needs two calls. `acknowledged` records progress, samples the round trip and resets the resend count. `await_ack` arms the timer after every transmission. It may take a sample only if what is awaited went out once, which is Karn's rule. I also have to be exact about when a round trip can be sampled. The start after the OACK counts as one. Otherwise it is only when `blocks_acked == blocks_moved` before `send_window`, meaning the window is all new blocks and not partly a resend. I could keep the fixed repeat window and just shorten the sweep, but that still ignores the link and still resends on duplicates. A receiver can only see a gap once the window has had time to reach it. So I ignore a repeat that arrives sooner than half the smoothed round trip after `last_send_ms`. The units need care: the elapsed time is in milliseconds and the smoothed value is in microseconds, so the comparison multiplies the elapsed time by 2000.

The request handler has to set up the timer from the negotiated timeout and arm it after the OACK. The sweep has to run due timers, and the worker's wait has to follow the next wakeup. Tests should cover several cases. An immediate duplicate ACK is ignored. A repeat after half a round trip resends once. A partial-resend window gives no sample. A silent peer is still dropped after `kMaxResends` runs out.